The JACK integration test, which starts the editor against the qjx1 simulator through real ports, fails or misbehaves when another instance of the editor is already running on the same machine. The test should run independently of any editor the developer has open.

The test already isolates the child process by pointing HOME at a QTemporaryDir, forcing the offscreen platform, choosing JACK ports and dropping TOVIN_SIMULATE. The editor probably keeps its single-instance lock under XDG_RUNTIME_DIR, which the test still inherits from the system environment. So if a developer has the editor open, the spawned process sees the existing lock, treats itself as a second start, and never runs the synchronisation the test waits for.

I will point XDG_RUNTIME_DIR at the same temporary directory as HOME, which gives the child a lock of its own. JACK keeps its shared state in /dev/shm rather than the runtime dir, so the child should still reach the real JACK server. Changing the editor's lock logic to suit a test would be the wrong place to fix this. A short comment will record why the variable is set. The test's expectations stay as they are. I should check that nothing else the editor needs is looked up under the runtime dir.